Loading a list size object from a resource accepts any WidthTable or HeightTable. A table with a negative entry, or whose entries add up past what a 32-bit position can hold, is taken as the axis, which gives garbage row or column positions and extents. A bad table should be refused with a clear argument error that names the table and the reason: either it holds a negative size, or it adds up past the largest extent. The object should be left exactly as it was before the load. A table whose total just reaches the largest position must still load.

Today `loadAxis` does all of an axis's loading in one pass. It reads the fixed size into `a.constant()`. If the resource carries an IsFixedWidth or IsFixedHeight boolean that is false, and a matching table array exists, it copies every integer of the array into a vector. It then hands that vector to `storeSizes` and clears the axis's constant flag. Nothing looks at the values. A negative size, or a run of large sizes whose running sum passes `INT32_MAX`, goes straight into the position table, so positions wrap or go backwards and the extent is nonsense.

Rejecting the values inside `loadAxis` as it stands is not enough. By the time the axes load, `sizeLoadInit` has already called the superclass `loadInit`, run `sizeInit`, and read the row and column counts and the other integer fields. An error raised from there would leave the object half-loaded, with counts taken from the resource and positions from before. The promise I want is that a refused table leaves every value as it was. So I will split the table handling out. `readTable` checks the flag and the array, collects the sizes, and validates them. `sizeLoadInit` calls it for widths and then heights before it touches the object at all. `loadAxis` then takes the result (whether the axis is tabulated, plus the sizes) and only reads the fixed value, stores the sizes and clears the constant flag.

For the check I keep the running sum in a 64-bit integer, so adding an int32 entry cannot itself overflow. I test each entry for `size < 0` or `sum > INT32_MAX` and raise `vexArgClass` through `_vexGenerate` with a message. I expect that call not to return, so no bad entry is stored. The comparison is strict, so a sum equal to `INT32_MAX` is accepted and the last position can sit exactly at the largest value. When an entry is negative, that reason is the one reported. I considered clamping or silently dropping bad entries instead, but that would quietly change a resource's layout. An error with a clear message is more honest.

The messages differ per axis, so I will add `negative` and `tooLong` strings to `AxisKeys`: "WidthTable holds a negative size", "WidthTable adds up past the largest extent", and the HeightTable equivalents. The width table is read first, so when both tables are bad the width error is the one raised. That order should be kept in mind when writing tests.

Nothing else in the loader changes. Row and column counts are still clamped at zero, and the comment that a count disagreeing with the table follows the table still holds. The `storeAxis` path is untouched. I add `<climits>` for `INT32_MAX`.

The test should build a sized object with a constant width of 40 and two rows of 16 and 20, store it, then replace a table with a bad one and set RowCount to 9. Cases should cover sums well past the limit, `INT32_MAX` plus 1, a negative entry in the middle, a lone negative width, and two widths of `1 << 30`. For each it should check that loading raises `vexArgClass` with the exact message. It should also check that row positions, `rowCount` of 2, `constantWidth` of 40, and the flags are unchanged, and that the extent height is still 36. Finally, a height table of `INT32_MAX - 1` and 1 must load and give positions 0, `INT32_MAX - 1` and `INT32_MAX`.